When the edit list is joined into a new wave file, the places where one piece meets the next can jump abruptly and click. Users want an option in the Edit menu to smooth these joins, shown as a checkable menu entry (つなぎ目を滑らかにする). The choice should be remembered between runs.

Today the file holding BUTTON6_ON only joins the list into a wave file and starts it playing. Nothing lets the user turn join smoothing on or off. The planning side now carries a smoothJoins flag in the state, and planListLines copies it into WritePlan. So what this file needs is the menu handler that flips it. I am adding SMOOTHJOINS_ON next to BUTTON6_ON. It negates ctx.state.smoothJoins and sets the menu check mark from the new value, so the mark always follows program state rather than the action's own toggling. It also stores the value under kSmoothJoinsChoice through ctx.ui.rememberChoice.

Toggling from state instead of reading the action's checked flag keeps a single source of truth. The menu enum also needs Undo, Redo, SmoothJoins and ListenJoin, and startup probably has to read the remembered choice back. A test should check that the item starts unchecked. After each trigger, the mark and state should match. A MAINFORM_START should restore the saved value, for both on and off.